A job request today is one flat struct that can hold every job's fields at once: commodity rows, label rows, descriptions, text, update file and record sink. A request can therefore carry rows that belong to another job. Each request should carry exactly the data its own job kind uses.

StoreText::downloadRequest builds a default JobRequest, sets request.kind per field in a switch, and then writes get(field) into the shared request.text. That only works because JobRequest is a bag of every job's fields. With the request becoming a variant of per-kind payloads, and the kind now derived from the payload index, there is no kind to set and no shared text field. So each case has to return the matching text payload, ShopPhonePayload or StoreAddressPayload, built with get(field).

I let StoreName break out of the switch and return StoreNamePayload after it, instead of giving it its own return. That way the function still returns on every path without a default, and the compiler can still warn about unhandled enum values. The existing tests probably already cover the store-name path. A test should check that each field yields the right kind() and carries that field's text. The fuzz harness and other callers need the same move to payloads.